SettingsFiles is tied to the main window's controls. It wires itself to the save button and the handoff timer, and it reads and writes the text boxes directly. That makes it awkward to use or test without a full control set. Settings storage should deal only in values, and the window should move the texts between its boxes and the files.

Today SettingsFiles takes a MainControls reference in its constructor. It connects B_SAVE_CFG to SAVE_CFG and TIM_CFG_PLUGIN to WRITE_PLUGIN_CFG. SAVE_CFG reads the three port boxes. LOAD_CFG calls setText on each box that has a line. WRITE_PLUGIN_CFG reads INP_IP_TCP and INP_IP_PORT. I am changing the class to take plain values. SAVE_CFG gets a PortTexts. LOAD_CFG returns SavedPortTexts with optional fields, so a missing line still leaves its box untouched and an unreadable file yields an empty result. WRITE_PLUGIN_CFG gets the address and port strings. The button and timer wiring probably moves into the window code.

This restart test, which is one caller, should stop building SettingsFiles around the controls and clicking the button. It should call SAVE_CFG with portTexts(controls) instead, which needs the application header. The settings-files tests need the same kind of helpers. Tests should still check that each loaded line runs the box's change handler in order and that boxes with no line keep their defaults.